When an icon is drawn larger than the size it was loaded at, for example when a page is printed, it comes out as a blurry upscale of the small image even when the icon file holds a bigger one. Enlarged, unfaded drawings should start from the largest image the file offers, while normal and shrunk drawings stay as they are. Faded icons also keep the colour of the first background they were blended towards, so they look wrong once the background changes. Icon drawing should stay fast, since it happens on every repaint.

Today readNearest picks the image in the file whose size is nearest the wanted size and converts it to ARGB32. That image becomes entries_[0], and draw hands whatever imageForLevel returns to QtDrawingTools::drawImage, which scales it to the requested Size. imageForLevel builds the faded copies once and rebuilds them only when the number of entries no longer matches count + 1. Two things follow. A drawing bigger than the loaded size can only stretch the nearest image. And a change of background colour is ignored, so the faded copies stay blended towards whatever background was current when they were first built.

For the enlargement, I don't want to change what entries_[0] is. The tests on image sizes depend on it, the faded copies are derived from it, and the cache depends on it too. So I keep a second image, large_, beside it. It is the file's largest image and needs to be filled in where the file is read, which I still have to check. In draw I swap to it only under three conditions. The drawing must be enlarged, meaning size.cx or size.cy exceeds the image's width or height; those are uint64 values, so I compare against casts to std::uint64_t. The image must be the unfaded entry, which I detect cheaply by comparing its cacheKey with entries_[0]. And large_ must actually be wider. A null large_ has width 0, so icons without a bigger image fall through to the old path. I don't swap faded images, because that would need a second set of faded copies built from large_, which seems excessive for printing. I also don't re-read the file at the target size inside draw, because draw runs on every repaint.

For speed, QPainter draws ARGB32_Premultiplied images fastest. So I rename asArgb to drawable, have it convert to that format, and use it at every point where an image enters the icon: the SVG path, the nearest ICO image, associated icons, loadFromFileIndex, and each faded copy before it goes into entries_. The built-in fallback drawings elsewhere need to be rendered premultiplied as well. Otherwise the test that compares entry(0) with builtinFileIcon would fail on format, since QImage equality checks that too. The pixel checks in the tests should still hold, because pixel() gives back unpremultiplied values and the test colours are opaque.

For the background, I make imageForLevel also rebuild when copiesBackground_ differs from the background passed in. I write it as a negated == on RgbColor. buildFadedCopies (or its caller) has to record copiesBackground_, and I still need to confirm that happens on every build.

A few smaller points. Level 0 returns entries_[0] directly, so it never touches the copies. The enlarged test uses either dimension, so a drawing that is wide but short still counts as enlarged. Shrunk drawings never swap. I also break a few one-line function bodies onto separate lines to match the formatting used elsewhere.

The test should load sizes.ico at 32. Drawn at 32, it should show the blue 32-pixel image. Drawn at 60, it should show the green 48-pixel image, which proves the swap happens. Drawn at 20, it should still be blue, which proves shrinking is left alone. A further test worth adding fetches a faded level with one background, then with another, and checks that the blended pixel follows the second background.